Walking a registry key's values and subkeys is slow on large keys. The value list reads each value's name and then makes a second read for its data. The exporter and the tree grow their buffers from small defaults and stop at the first item that fails to read, so one unreadable item hides every item after it. Each value should be read whole in one call with buffers sized once per key. An unreadable item should be skipped, not end the walk.

Today QueryInfo and EnumValueNameFrom are private, and QueryInfo does not ask RegQueryInfoKeyW for the longest data size. EnumValue starts its buffers at kDefaultNameHint and kDefaultDataHint and calls data.Free() on every item, so a walk reallocates and retries whenever a value is bigger than the defaults. The callers loop with EnumValue or EnumKey260 "until false", so any failure ends the loop, not just ERROR_NO_MORE_ITEMS. The value list then calls QueryString, QueryDword or QueryValue per row, which means a second registry read for each value. I will add maxValueLength to SInfo and make QueryInfo, EnumKeyFrom and EnumValueNameFrom public. I will also add a public EnumValueFrom that takes a name hint and a data hint, and EnumValue will forward to it. The data buffer will use SetSize(0) so its block is reused across a walk, and items that have grown since the count still trigger the retry.

The loop itself goes into a small template, WalkKeyItems. It walks from 0 to count - 1 and ends early only when a read fails with GetLastError() equal to ERROR_NO_MORE_ITEMS, which covers a key that lost items after it was counted. Callers that must abort, such as the exporter on a write or Add failure, set that code themselves. A read that fails any other way is stepped over. Tests should cover a value larger than the default hint, a key that shrinks during the walk, one unreadable item in the middle, and an export that stops on a write error.